The long-run routing check tool always keeps at most five findings per grammar, because that number is fixed in the code. When a run turns up many failures, I can't write out more of their inputs to look at without editing and rebuilding the tool. I want the number of findings kept to be an optional command-line argument that comes after the cuts-per-input argument and still defaults to five.

Today main reads up to four positional arguments: input count, first seed, grammar name (where "-" or empty means all), and cuts per input, which defaults to -1 for every cut. It then calls runner.checkSeeds(first, count, cuts, 5). That last argument is keepFindings, and every kept finding's input is written to a convroute-<grammar>-<seed>.prn file. So the only way to see more than five failing inputs is to change the source. The simplest fix is to read a fifth argument in the same style as the others. I'll use args.size() > 5 ? args[5].toInt() : 5, pass that value through in place of the literal 5, and add it to the usage comment so the tool's header still documents it.

Positional order matters. To set the new argument, the user also has to give the grammar and the cuts, but the grammar already accepts "-" for all grammars, so that is workable. A value that doesn't parse becomes 0 through toInt, which probably means no findings are kept. That is acceptable for a bench tool. If no argument is given, the behaviour is the same as before.